The CLI's human-readable summaries always use plural nouns, so a run that removes a single duplicate says "removed 1 copies". The same happens with "1 changes" and "1 added files" in the undo output and in the history list. Counts of one should read naturally ("1 copy", "1 change", "1 added file").

The optimize verb prints its dry-run and completion lines by streaming the raw number followed by a fixed plural: " copies", " bytes", " files". The undo verb does the same for restored copies and files, removed added files, and the count of changes left undone. The history description, describe(), builds the same wording with std::to_string. Every count therefore gets the plural, even when it is 1. Fixing each call site with its own ternary would scatter the same logic across several places. So I'll add one small helper next to the other print helpers, taking the count plus singular and plural forms, and use it everywhere a count precedes a noun. Compound nouns like "added file" then work without special cases, and zero keeps the plural.

The "at most" prefix and the "(finished)/(cut short)" suffix in describe() should stay put. The optimize test expectations need updating to "removed 1 copy" and "would remove 1 copy", and so do the undo and history tests. Those tests should pin the singular at 1 and the plural at 2 ("2 copies").